Checking a mail store is slow on large mailboxes. For every record, the checker asks separately whether that record's message text exists, so a mailbox with many records costs one lookup per record. Repairing dangling records repeats the same per-record lookups just before it removes them. The findings and repairs should stay exactly as they are now, with the same damage reported for missing, unreadable and impossible records. What should change is that each mailbox's texts are settled from a single reading of the directory, so that checking and repairing big stores stays quick.

In `Checker::CheckMailbox`, the record loop calls `mail_.TextFileState` on each record's text field. For a text that is not listed, that path can end in its own `FindName` look. `TMail` already has `TextFileStates`, which takes all the stored names at once, asks the index with a single `ContainsEach`, and falls back to `FindName` only for names that are not listed. My plan is to collect every record's `textFile` view up front, get the states in one call, and then index into them inside the loop. The views point into `bytes`, which stays alive for the whole function. The states of impossible records are computed but never used, because those records still `continue` before the dangling check. A name that is not a message file name still comes back as not found.

Keeping the single and batch answers identical matters. Both paths should share one rule: not a message name means not found, listed means ok, and otherwise a look of its own decides. That way `TextFileState` and `TextFileStates` cannot drift apart. I am pulling that rule into a shared helper in `TMail`.

In `RepairStore`, the loop that filtered `indexes` down to records still dangling now is a second per-record pass. It also bounds-checked each index against `seen.size()`. I intend to hand `indexes` straight to `RemoveDanglingRecords` and rely on it to keep any record that has changed since `seen` was read or whose text exists again, using the operation's one reading. That contract needs a look in `RemoveDanglingRecords`, which probably also has to cope with an index past the end of `seen`, since that guard goes away here. The `Operation` can now be const.

Tests should check that a mailbox mixing present texts, missing texts, non-message names and impossible records reports the same damage as before. They should also check that a repair keeps a record whose text reappears after the report, and that a stale out-of-range index neither removes a record nor fails.